The fewest-volumes option searches for the split with the fewest volumes, but once a plan exists the user cannot tell whether it is proven minimal. This matters most after cancelling the search, which leaves the best plan found so far. The window should say how close the plan is to the lower bound, as a tooltip, while the status line keeps its fixed text.

CommandState already carries SearchDone, LowerBound and ProvenOptimal after an investigation, but nothing turns them into text for the user. The status line text from StatusTotalsText is fixed, and a UI test checks it exactly, so I do not want to append anything there. A tooltip fits better. I will put one on the status bar and one on the fewest-volumes checkbox, CheckBox3. The wording should be shared by both front ends, so it belongs beside StatusTotalsText and not in each form. PlanBoundText returns an empty string until SearchDone is true, so no tooltip shows before a plan exists. Otherwise it states whether the plan is proven minimal and gives the lower bound. The checkbox tip explains what the option does and what cancelling does, then adds the bound line when there is one.

Both forms need to refresh these tips after Button1's investigation, and the Qt form needs the initial checkbox tip when the controls are built. One test clicks the checkbox and checks the exact bound text on both controls, and checks that the status text is unchanged. A second test cancels the search at its first pump. It checks that a whole plan within capacity results, that ProvenOptimal matches VolumeCount reaching LowerBound, and that the bound text is not empty.